Saving the settings page stores every described key the request carries, even ones the user never touched. When two people have the settings open, or one person has two tabs, the later save quietly puts back the stale values its form showed and wipes out changes saved meanwhile. The wanted behaviour is that a save writes only the fields the user actually changed from what their form showed. Every other setting, including a colleague's change saved since, stays as it is.

Today save_keys walks ustawienia_desc and, for each key present in the request (is_in_post_or_get), compares the value with the stored one and updates it if it differs. take_backup_fields handles backup_time and backup_path the same way. So any field rendered on the form comes back with the value the page showed, and that old value overwrites whatever was stored since the page loaded. The root cause is that "present in the request" stands in for "edited by the user". The comparison with the stored value does not help, because the stale form value really does differ from the new stored one.

The card editor elsewhere already asks kal::var_typed whether a field was changed from the value its form showed, so I use the same test here rather than inventing per-page snapshots. It goes next to the presence test in three places: the backup_time branch, the early return for backup_path, and the skip condition in save_keys' loop. The refusal paths stay as they are. A bad clock time still falls back to the one in force, and a path the backups may not use is still not stored, but both now apply only to typed values. A test should load the form twice, save a change to one key through the first copy, then save a different key through the second copy and check that both values survive. A submit with nothing typed should store nothing.